The audio source code does not follow one layout. Trivial one-statement function bodies in the WAV and MP3 output sources take four lines each. Elsewhere, wrapped parameter lists, trailing-comment alignment, empty braces and the closing namespace comment are written in mixed ways. I want the source files, headers and tests brought to one consistent format so that future diffs show only real changes and reviewers do not argue about layout. Behaviour must stay exactly the same.

In TalWavOut, the destructor, GetBitRate, GetLength, OnStop, OnEndOfData and OnReadError each hold a single statement: FreeBuffers, the reader's bit rate or data size, Rewind, or posting WM_SOURCE_ENDED or WM_SOURCE_FAILED. Yet each is spread over four lines. TalMp3Out has the same pattern. The headers wrap long declarations such as GetPlayedDataAligned and OpenDevice by aligning to the open parenthesis. The message constants and SourceInfo fields align their trailing comments, but leave different gaps before "//". The tests put short loop bodies on their own line and end with "} // namespace" using a single space. The cause is simply that no formatter has been applied evenly.

I am reformatting every affected file in one go rather than hand-editing just the WAV source. A partial pass would leave the same inconsistencies in the files next to it. Short one-statement bodies go on one line when they fit. ReadData in TalWavOut stays multi-line, probably because its signature is already long. Empty bodies become "{ }". Long declarations break with a continuation indent, after the open parenthesis or, for OpenDevice, after a parameter. Trailing comments get two spaces before "//" and are realigned.

The risk is nil in behaviour terms. Only whitespace and line breaks move, and no token, value or constant changes. The existing tests, such as the MpegPlay cases, should pass unchanged. No new test is needed; a clean build and an unchanged test run confirm it.